When several tools are added to a toolbar whose window is already visible, each new widget gets shown separately by Qt, and every one of those shows re-lays out the whole row. With many tools this makes adding them to a shown bar needlessly slow, and widgets can briefly paint at their unplaced geometry. Adding tools to a visible bar should lay the row out once, and the tools should appear in position order. A tool that was hidden on purpose must stay hidden.

In Relayout, a widget that already has a layout item is put back with addItem. Any other widget, whether new or out of place, goes through grid->addWidget. When the host is visible and the widget is not yet its child, addWidget reparents it, and Qt then queues a show for it. Each queued show triggers a layout of the entire row. With n tools added to a shown bar, that is n full layouts. The class comment already sets out to keep insertion cost proportional to the tools moved, and this undoes that.

The fix is to take over the showing. Just before addWidget, I append such widgets to a pendingShow list and post a single queued ShowPending call, guarded by showPosted. Because my call is posted before addWidget queues Qt's own show, it runs first. I store the widgets as QPointer because they may be destroyed in the meantime. Inside ShowPending I disable the grid, show each surviving widget that is still parented to host, then re-enable the grid, invalidate it, and call activate once so nothing paints at the unplaced geometry. Qt's later queued shows then find the widgets already visible, which is probably cheap. I restore the grid's previous enabled state rather than forcing it on. Deferring per widget with a timer would not help, since Qt's show would still run per widget.

Edge cases: I copy Qt's own rule for a widget hidden on purpose, which is isHidden plus WA_WState_ExplicitShowHide, and leave such a widget hidden. The host or grid may have gone away before the queued call runs, so I check both and clear the pending state before returning. The test needs a shown bar where four widgets are added in reverse position and one is hidden beforehand. It should check that the other three become visible and left-to-right ordered by position, and that the hidden one stays hidden. The header needs the new member, the flag and a comment.